The chart window only draws the principal coordinates of the last run. The Velbrand-Torvane residuals, plotted against r(ii), cannot be viewed or saved as a picture anywhere, even though the analysis produces them. I want to pick in the chart window which chart to see: principal coordinates, or Velbrand-Torvane residuals. The title should name the chart shown, and PNG/SVG saves should write that chart. The choice should survive a new run. The Output menu item should get a general name, "Charts...", since it no longer opens only one chart.

Today ChartWindow holds one ChartLayout and rebuilds it in rebuildChart from the last run. The run is either the R matrix or the scaled one, picked in cboMatrix. ChartView paints only a ChartLayout, and save writes that same layout. The title reads "Principal Coordinates Chart" plus the data file name. The residual data needed for a Velbrand-Torvane chart (rMatrix diagonal and residualVariance) already sits in the run results. There is just no place in the window to show it, so this is a missing feature, not a bug.

The code suggests a tempting shortcut: add a third entry to cboMatrix next to rMatrixEntry and scaledEntry. I won't. The matrix choice is about which R matrix feeds the principal coordinates. The Velbrand-Torvane chart has only one R matrix, so mixing the two would make the combo mean two things. Instead I add a separate cboChart with principal coordinates at index 0 and the residuals at index 1. ChartWindow gets a VtChartLayout alongside the ChartLayout, and ChartView gets a second showChart overload. Each overload clears the other pointer, so only the last chart given is painted, and the canvas used for fitting comes from whichever one is present. While the residual chart is chosen, cboMatrix is disabled but keeps its index. Returning to principal coordinates then restores the scaled choice without asking again.

Edge cases need care. When followRun(false) says there is no completed run, both layouts must be empty, saving disabled, and cboChart disabled as well. refresh() after a new run must keep the chosen kind of chart. Only the matrix list is rebuilt, and rebuilding it must not reset cboChart. Whichever chart is not chosen should have empty points. That keeps chartLayout() and vtChartLayout() honest about what is shown and saved, and the header comment should say so. The title must change with the choice: "Velbrand-Torvane Chart" or "Principal Coordinates Chart", still followed by the data file name.

Other places must change too. The header needs the new combo, accessor and layout member. The constructor needs a "&Chart:" label buddied to cboChart, with currentIndexChanged wired to rebuildChart. In MainWindow, mnuChart becomes "C&harts...", and the test that checks its text and access keys has to follow. Save probably needs to branch on vtChosen() to pick the SVG/PNG writer for the residual chart. That writer's output I still need to check.

In the test, the fixture run needs a 2×2 rMatrix with diagonal 0.25 and 0.05 and residualVariance of -0.1 and 0.1, so the residual chart has two points, one on each side. The test should pin down several things. Choosing index 1 empties the principal coordinates layout and yields two points with above flags false, true. cboMatrix is disabled. The title reads "Velbrand-Torvane Chart - pops.tvk".

After saving, the SVG file should contain the chart's title text "Velbrand-Torvane Analysis" and the "more gene flow from outside" annotation, which proves the saved file is the chart shown. Then the test walks through refresh, followRun(false) and followRun(true) and a switch back to principal coordinates. It checks the scaled matrix index 1 is kept, the points move to the principal coordinates layout, and the title comes back. Finally, the only prompt shown should be "File has been saved.", so nothing along the way raises an error.